Workbook code decides which environmental sheet is active by comparing raw Chinese template title strings, and these literals are repeated across several files. Template identity should come from one shared definition, so that a renamed or mistyped title cannot quietly break sheet detection, list choices or stamp-duty reading.

Today EnvSheetOf takes the template title as a string_view and matches it case-insensitively against a table of hard-coded titles, together with the sheet caption. ActiveEnvSheet feeds it book.sTemplateTitle(). Other files do the same kind of thing: ListChoiceValue compares its title with "委托代征", the row reader holds its own stamp title and main-sheet literals, and the source picker holds its own list of sheet names. Each copy can drift from the others. I'm moving the header to a TemplateKind taken from the shared template registry, so EnvSheetOf compares an enum and keeps the case-insensitive match only for the caption.

Callers then pass book.kind(). ListContext, ListSourceOf and FilingFunction have to switch to the kind as well, and FilingFunction gets its title, file and column map from TemplateOf. The sheet-caption constants come from the registry too. The kind defaults to kNone where it can be left unset, as in ListContext, and that case has to map to EnvSheet::kNone. A test should check every pair in the table, a caption in different case, a caption under the wrong kind, and kNone.